The new integration tests for share copies and FTP downloads need to place source files inside a server's directory tree, such as a shared folder or an FTP root, before a transfer runs. Today the test support code can only write files relative to a TempDir, so a test that needs a file at some other path has to build it by hand. Test code should be able to write bytes to any absolute path, with parent folders created as needed and a clear error if the write fails.

At the moment TempDir::write joins the relative name onto m_path, creates the parent directories, opens an ofstream in binary/trunc mode, writes the bytes, and throws a runtime_error naming the path if the stream ends up bad. That logic is only reachable through a TempDir. The new tests want to drop files under smb.shareDir() or ftp.root(), and those paths belong to server fixtures, not to a TempDir the test holds. The file already offers a free readFile(path) in the same namespace, so the natural counterpart is a free writeFile(path, bytes) beside it. I will then have TempDir::write call it, so the create, write and check sequence lives in one place and cannot drift between two copies.

One edge case comes from making the helper free-standing. A caller might pass a bare file name with no parent, and create_directories on an empty path is not something I want to rely on. So I only create directories when the path has a parent. TempDir::write always has one, because it joins onto m_path, so its behaviour stays the same. The error message keeps the same "cannot write " prefix followed by the path. The header next to this file needs a declaration for writeFile, which probably sits beside the one for readFile. While here I am also rewrapping the long iterator loop in ~TempDir and joining the last two entries of the XdgHome initializer list onto one line. Neither change affects behaviour.

The share and FTP tests use the helper directly, for example writing "docs/report.bin" under the share directory and then reading it back after the copy. They cover the new-directory case, including an empty file in the zero-length test. A quick check that TempDir::write still returns the full path and produces the same bytes would cover the delegation.